Names taken from a mail folder are printed in progress and failure notes, and today only ASCII control bytes and DEL are escaped. A name can still carry C1 controls, either as a bare byte in 0x80–0x9F or UTF-8 encoded, and some terminals act on these (U+009B can start a control sequence). It can also carry bidirectional marks and overrides that reorder what the terminal shows after them. Such names should print with those parts escaped, so the output cannot act on the terminal or mislead the reader. Ordinary non-ASCII UTF-8 text, such as accented letters, should print unchanged.

Right now `shown` walks the name byte by byte. It writes `\xNN` for any byte below 0x20 or equal to 0x7f, and copies every other byte as it is. Everything at 0x80 and above therefore passes straight through. That includes a lone 0x9B, which an 8-bit terminal may take as CSI, and the two-byte UTF-8 form of U+0080–U+009F. It also includes U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069, which change the display order of the rest of the line. Since notes quote file names and header-derived paths, these can reach the terminal.

Escaping every byte above 0x7f would be the simplest fix, but it would turn every accented name into hex. So I decode instead. A small helper, `utf8At`, reads one well-formed sequence at the current position and returns its length and code point. It accepts only the shortest form, rejects lead bytes 0xC0/0xC1 and those above 0xF4, and rejects surrogates and values past 0x10FFFF. It returns 0 when the bytes there do not form a valid sequence, including when the input ends partway through one. A second predicate, `actsOnTerminal`, names the C1 range and the bidi marks and overrides. When a decoded sequence falls in that set, all of its bytes are escaped, so the output stays readable as bytes. When a byte starts no valid sequence and lies in 0x80–0x9F, that byte alone is escaped and the scan moves on by one byte. Otherwise the whole sequence is copied. The ASCII control handling stays as it is.

Callers that build notes from `shown` should need no change, though that is worth a look. Tests should pin down the following. The sequence `\xc2\x9b` becomes two escapes, and a bare `\x9b` becomes one. U+202E is escaped as three bytes. `é` (c3 a9) is kept as is. A lead byte cut short at the end of the name is handled without reading past it. Tabs and newlines still print as `\x09` and `\x0a`.